The backup end-to-end test drives the desktop build with clicks spaced by fixed sleeps: 800 ms after each click and 1.5 s before the first, plus a short wait after typing a path. On a loaded machine a page or dialog can take longer to appear, so a click lands on the wrong thing and the test fails for no real reason. On a fast machine the sleeps just waste time. The test should go forward as soon as each page, dialog or typed text is actually on screen. It should fail with a clear message when one never shows.

Right now the test wraps every click in a lambda that calls DesktopSession::click and then sleeps for 800 ms, because nothing can be polled from outside the process. It also sleeps 1500 ms once the window is found, and 300 ms after xdotool has typed the path. Every step rests on a guess about how long a frame or a transition takes. The clicks that open the library tab, the import card, the page's own dialog and the name field have to find their target already drawn. If it is not, the next coordinates hit whatever is still on screen.

DesktopSession now offers picture, waitForRedraw, clickAndWaitForRedraw and settles, so I can wait for what actually matters. Each click that opens something becomes an open lambda built on clickAndWaitForRedraw and wrapped in QVERIFY2, with a message naming what failed to show. The clicks on "Crear copia de seguridad" and "Restaurar" don't change the window in any way I need to wait for. Their effect is a call to the fake portal, which QTRY_COMPARE_WITH_TIMEOUT already polls. The same holds for the final save click, whose effect is the file existing. Those three stay plain clicks, because waiting for a redraw there could time out and fail when nothing visible changes. The initial 1.5 s sleep goes away, since the first open already waits for the tab to be drawn.

For the typed path I take a picture of the window before typing and then wait for a redraw that differs from it. That waits for the text to appear and then hold still, rather than trusting 300 ms. The harder step is the switch from the portal to the page's own dialog. After "Restaurar" the portal answers, the program handles the answer and the chooser closes. If I reset the portal and disconnect it while the program is still busy with that answer, the next click could race with it. So before tearing the portal down I check that the program's process settles, meaning it uses no CPU time for a quarter of a second. I get the pid from m_desktop.program().processId() and explain in a comment why the wait is there.

There are edge cases. If the window can't be read, picture returns an empty array, so the redraw wait should report failure rather than pass. A click on the name field may only move focus, so I have to trust that the caret or focus ring produces a pixel change. The failure message says "did not take the focus" so that a failure there is easy to read. The lifecycle test's shuffle helper moves to the same approach in the same change, so both end-to-end tests stop using sleeps together.

The test still has to pin down the same behaviour as before. The first portal call is SaveFile, the second is OpenFile starting in the backup's folder, and the own dialog honours a whole typed path by writing the file there. The captures are now taken after the dialog and the typed text have really been drawn, so the screenshots for review should also be more reliable.